Matches have no way to end: two teams fight for as long as someone watches. I want to be able to start a match with an optional goal, either a number of kills for one team or a length of time. When it is met, the match stops at the end of that tick and announces the winner, or a draw, with a short end sound. After that no input, click or pause changes anything, and a snapshot or replay keeps the goal and the finished state. Separately, after very long play the kill and stat counters wrap round to negative values. They should stop at their maximum instead.

Today the timer step runs whenever a match is playing and not paused. `aplicar` takes every action, and nothing counts toward a result. `herir` increments the killer's `muertes` with a plain `++` and `subirnivel` adds raw amounts to `ataque` and `armadura`. So a fighter past 32767 kills wraps negative, and a wrapped attack makes it harmless. Nothing records how often a fighter has died either.

For the goal I pass an `objetivo` (kind plus value) through `partida::empezar`/`cargar` into `cargarmapa`, which resets `meta`, `fin` and `ganador`. I check for the end once, after arrows move, at the end of the tick. Checking at each kill would need the check in several places and could stop mid-tick. I want a whole tick to settle, so that both teams can cross the line in the same tick and the higher total wins, or it is a draw. The kill goal compares team totals against the value. The time goal ends when `numtick` reaches the value times 8 ticks. Once `fin` is set, `timer_Timer`, `mundo::aplicar` and `partida::corre` all refuse to go on. `partida::aplicar` returns before recording, so the replay ends exactly at the last tick instead of collecting dead input. The end raises a `fin` event carrying the winner, or -1 for a draw, and plays `fin.wav`.

For the counters, a saturating add caps at the 16-bit maximum. I also add a per-fighter death count, `bajas`, reset when a team is placed. A level-up only happens if the kill count actually moved. Otherwise a fighter stuck at 32767, which is a multiple of 7, would level up on every further kill.

The snapshot format grows. It needs the goal and the end state in the header and the new death count in each fighter record. The existing corruption test computes where the first fighter's path text starts, so its offset moves. That is 8 more header bytes, and the per-fighter 16-bit field count goes from 22 to 23. I should still look at the save/restore code to confirm those fields sit before the path text.

The edge cases to pin down are several. One team reaches the goal alone. Both reach it with different totals, and both reach it equally. Nobody reaches it, so the match runs all 40 ticks without `fin`. A time goal ends at tick 16 or 8, with a blue win or a draw. An arrow fired before the end must not land afterwards, which holds because ticks stop. The teams start in opposite corners of a 200 by 200 map, so no kills happen except the ones the test forces with `herir`.

The test checks that exactly one `fin` event arrives with the right winner, that `numtick` matches the last tick run, and that the victim's `bajas` counts. Key presses, clicks, pause and extra ticks after the end must leave the snapshot byte-identical. Restoring that snapshot elsewhere keeps `meta` and `fin`, and the written replay reads back with exactly that many ticks. For the counters it checks three cases: a kill from 32766 that levels up at the cap, a kill at 32767 that changes nothing, and a kill from 13 that levels up while attack is already capped. Armour and the victim's `bajas` both stay at 32767.